While connected to a KISS server, each coalesced live refresh does all its work in one go. It appends every debug line gathered since the last refresh, trims the debug log back to its limit, updates the shown record and redraws the chart. With a busy link this can be a couple of thousand lines every few seconds, and the window stalls while it happens. Frames that arrive meanwhile are not read until the whole refresh is finished. The live view should stay responsive and keep reading frames while it catches up. Nothing it finally shows should change.

Right now RefreshLive is connected directly to refreshDue. It calls flushDebugLines, which both inserts the pending text at the end of the debug document and drops the oldest blocks beyond the limit. It then works out the dropped records from liveStoreCount_ and liveRecordCount_, updates the scroll bar and the record, and calls redrawLiveChart(dropped). All of that happens in one turn of the event loop. The appending and the trimming of a large QTextDocument are probably the heavy parts. ShowRecord also calls setText on every value box, even when the text is the same. Each of those calls lays out and repaints the box, and most channels change slowly.

I'll split flushDebugLines into appendDebugLines and dropOldestDebugLines, and keep flushDebugLines as the two together. The connected path then runs a chain of steps: append, trim, show the record, redraw the chart. Each later step is queued with QMetaObject::invokeMethod on a QueuedConnection, so incoming frames get read between steps. I'd rather have the chain than a timer or a worker thread, because the document and the widgets have to stay on the GUI thread. The chain keeps the order fixed, and it adds no delay when the queue is idle. RefreshLive stays as the all-at-once path for callers that need everything done right away.

The tricky parts are overlap and the dropped-record bookkeeping. A counter, liveRefreshSteps_, numbers each chain, and a step whose number no longer matches returns. A newer refreshDue, a whole RefreshLive or a new StartLive therefore ends any stale chain. Showing the record and charting now happen at different moments, so one pair of counts is no longer enough. I'll keep two LiveCounts, liveShown_ and liveCharted_, each with a droppedSince that reports the drop and brings its counts up to date. redrawLiveChart takes no argument and keeps its own counts. StartLive resets both. DrawChannelChart and DrawXyzChart take a Replot argument that defaults to Replot::Now and pass it on to chartFrame_->Show, so the live chart can defer its painting to a turn of its own. Skipping setText when a box's text is unchanged is a cheap win along the way.

A test should pin down a few things. After the chain runs to completion, the debug text, the shown record, the scroll position and the chart match what RefreshLive alone would give. A second refresh arriving mid-chain stops the first, and the first does not apply a stale drop count. StartLive during a chain leaves nothing behind. Dropped records still move the shown record down the right number of slots.